After a very large run, the report at the end holds a full copy of every wiped file's outcome, and it goes through that whole list again each time it writes the part about flash drives and drives of unknown kind. With a million files, that means a lot of memory held and repeated work, only to print a count, a few example paths and some totals of discarded bytes. The report should keep just what it prints and read the run's outcomes once. The message text must stay exactly the same.

Right now RunReport takes the wiped files as a std::vector<FileOutcome> by value and keeps it as a member. MediumText then walks the whole vector. It collects pointers to flash files and unknown-kind files into two new vectors. It fills a map from Discard::Outcome to a file count and a byte sum, but only for flash files whose discard is not NotAsked. It prints at most listedPathsLimit / 2 paths per kind, then an "and %zu more" line. Of all that, the text only needs, for each kind, the file count and the first few paths, plus the discard totals. Everything else stored is dead weight, and it is stored for the report's whole life.

My plan is to do the counting once, as files come in. I'll add a small private struct holding a file count and a vector of the paths to name, one for flash and one for unknown. The discard map moves into a member. A private CountDrive takes one outcome. It returns early for any medium other than Flash or Unknown. It adds the path only while named.size() is below listedPathsLimit / 2, increments the count, and adds to the discard totals under the same rule as today: flash only, NotAsked skipped, because an empty file had nothing to discard. The constructor now takes the wiped vector by const reference and feeds each file to CountDrive. The default argument stays, so existing callers still compile.

I'll also add a static factory that takes every outcome of a run, wiped or failed, and sorts them in one pass. Outcomes with WipeFailure::None go to CountDrive. The rest become FailedEntry values built from Path(), reason and detail, in the order the run met them. That lets a caller hand over the outcomes it already moved out, probably through the new Wiper::TakeOutcomes, instead of building a separate failures list and a copied wiped list. I'd rather do this than keep the vector and cache the derived data lazily. A cache would still hold every outcome, and memory is the main cost.

Next, the equivalences. In the list lambda, "and N more" is printed when drive.files > drive.named.size(). Named is filled up to exactly the old cutoff, so this matches the old files.size() > listed. The headers test files != 0 where they used to test empty(), and they print the count where they printed size(). The discard loop reads the member map, with the same ordering and the same size() > 1 check for the "%zu of them: " prefix, so the sentences stay the same. Since FileOutcome now carries its queued file, the path comes from Path() and not from a path field. RecordFailure and the record code change to match, in other files. The header needs map and utility.

One edge case: a report built from the factory starts with empty failures and then appends to them. It then counts drives the same way the constructor does, so both paths produce the same text. Unknown-kind files never touch the discard map, same as before. Files on other kinds of drive are skipped entirely.

Tests should cover these points. A run with more flash files than listedPathsLimit / 2 names exactly that many and reports the rest as "and N more". A count at exactly the limit shows no "more" line. Mixed discard outcomes give one sentence each, with per-outcome counts and bytes. NotAsked flash files are counted as files but not as discards. The factory puts failures in order with their details and gives the same MediumText as the constructor fed the same wiped files.